When a text field is right-clicked, its context menu offers the Edit menu's commands for that field. Today the toolkit layer decides which commands those are. It walks the window's menu bar, brings the window to the front and runs the enabling pass, all itself. That rule belongs to the framework, which owns the menus and the enabling pass. I want the framework to say what the context menu holds, in menu order and with separators, and the toolkit only to draw it. The menu must look and behave as before, including shortcuts and enabling.

Right now `PopUpEditMenu` does everything. It fetches the field's window and its `ShownMenuBar`, and returns if there is none. It focuses the widget and calls `WindowList::Get().BringToFront`, then runs `RunMenuEnablingPass` inside `Deliver`. It then recurses over the bar's children and keeps only items whose names are in the `kFieldCommands` list. A separator goes in wherever a separator item or a submenu boundary falls between two kept items. The result builds QActions as it goes. An empty result deletes the menu. So the Qt file holds the list of field commands, the separator rule, and reaches into `WindowList` and `MenuBar`. None of that is toolkit work, and it can't be exercised without a QMenu.

My plan is to move the selection into the menu-commands module as a framework function. It takes the `EditField`, brings its window forward and runs the enabling pass through the module's own `RunPass(Target(window))`. It returns the chosen items as a vector of `shared_ptr<MenuItem>`. A null entry stands for a separator between two items, and the vector is empty when the window shows no menu bar. A vector with nulls keeps the boundary flat and cheap. Callers need nothing beyond the items and where separators fall. `kFieldCommands` moves next to `FieldDo`, which already handles those names, along with the `<algorithm>` and `<array>` includes. The header gains an `EditField` forward declaration, `<vector>`, and a comment describing the result.

On the Qt side, the widget still takes focus first. I call the new function inside `Deliver`, so the bring-to-front and the pass now both run in framework context. I return before creating the QMenu if nothing came back. Creating it only after that check replaces the old delete-when-empty path. Each null adds a separator. Each item gets its text, its shortcut from `KeySequenceOf` (widget-scoped), and its enabled state. Triggering still locks a weak pointer to the field's window and delivers `ChooseMenuItem(item, window)`. The includes for `WindowList`, `MenuBar`, `<functional>`, `<algorithm>` and `<array>` go. `MenuItem.h`, `<memory>` and `<vector>` come in.

Some edge cases need care. A window without a menu bar must still show no menu. The separator rule must not lead or trail: it is only set once something has been kept, and it only emits before the next kept item. A submenu boundary counts as a separator. The existing context-menu test already checks texts, enabling and separator placement. I'll extend it to pin the shortcuts per action as well, in the same order, with empty strings for separators and for commands that have none.